readXml for a message class (one of the schema's global elements) reads whatever message the document holds. Because the messages share member names, a document holding one message can quietly load as another, giving a wrong object and no error. Reading a message should refuse a document whose message element, the root or the element in a SOAP Body, is not that class's own, and point at that element. The refusal should come last: malformed text or a broken envelope still gets reported as a tree read would report it. Non-message classes keep reading as they do now.

Both readXml overloads allocate a T and hand the text or stream straight to detail::readObject with T's schema. Nothing compares the message element's name with T's. The members of one message can fill in another's, so a SaveWorkInstructionDocInput document read as some other message probably just succeeds. The schema says a document holding a global element holds that message and no other. So I need a compile-time isMessage<T>, built from WI_MESSAGE_CLASSES, and the check should apply only to those classes.

The order of errors matters. The tree path parses the whole document, then finds the message node, and only then could it judge the name. If I refuse on the name alone I would report "wrong message" for text that is also malformed or has a broken envelope, and the direct reader and the tree path would disagree. So the refusal goes in requireOwnElement. When the head does not admit the expected local name, it builds an XMLDocument with the limits and calls messageNode on its root, so earlier problems surface first. Only then does it call throwNotTheMessage. That full parse is paid for only when refusing.

For a string_view I first try a cheap scanMessageHead that needs no limits. Only when it finds nothing or the wrong name do I run findMessageHead with the limits and requireOwnElement. For an istream I cannot read the start twice, so I wrap its rdbuf in a ReplayBuffer. I find the head, replay, clear the replayed stream's state and check it, then read the object from the replayed stream. The start is read twice and the rest once. A stream that has already failed falls through untouched, so the reader reports it as before. I still need to confirm that ReplayBuffer and the MessageHead helpers exist in detail with these semantics, and that localName of the schema matches the element name written.

The differential test has to learn the new rule. compareReaders' tree side should take the message node and, for message types, throw at that node's line and column with the direct reader's message when its name or namespace differs from what writeXml(Message()) produces. It should pin down three things: a foreign message is refused at its element, malformed text still wins over the mismatch, and enveloped and bare documents behave alike.